The page address rule can be reached under two names: the free validPageURL function, kept under projects, and ProjectStore::validURL. The AI, schema, CLI and UI code all need it. It should have one name and live with the core helpers, so every caller uses the same rule.

Today the fuzz target includes projects/PageAddress.h and calls validPageURL. It checks two things. The rule gives the same answer twice for the same decoded input. An accepted address, fed back in, comes back unchanged. Other callers, such as the analyse and project-review commands and the add-page and new-project sheets, go through ProjectStore::validURL instead. That gives the rule two spellings. It also makes the UI pull in ProjectStore only to check a text field. The header sits under projects even though reviewPage and SchemaChecker::inspect depend on it.

I am moving the header to core/PageAddress.h and naming the free function validURL. I prefer this to keeping the ProjectStore static, because the rule has no store state and core is where the other non-project helpers already live. Every include and call site changes with it: the ai review, schema checker, report command, the two CLI commands, both sheets, the PageRecord comment and the gtest file. The PageRecord comment should refer to the same name. Whether ProjectStore::validURL should go or stay as a forwarder still needs a look. The fuzz target keeps the same two properties under the new name, and the unit test should keep pinning the fixed-point property and the stability of repeated calls.